The score board and the leader board are two modal list windows that each build the same frame by hand. Each has a background sprite, a header image, a close button, a vertical scroll slider, the header text in the big font, and the same close-on-click-or-Return and scroll handling. Any fix to that behaviour has to be made twice and can drift apart between the two. I want both boards to share one implementation of the window frame and its scrolling and closing, so each board keeps only its own rows and drawing. What the player sees and how the boards respond should stay as they are.

Today SCORE_BOARD derives from JSPRITE using the gui window texture and owns four extra pieces: a JVSLIDER_E scroll bar, a JBUTTONMAP4 close button, a JSPRITE m_back holding the scores header image, and an m_firstRow index. Its constructor centres everything on the game's centre point. It places the close button near the bottom edge and sets the slider's range to zero and its length to 420. Update returns -1 when the close button is clicked or Return is pressed, after playing the click sound. When the board scrolls, Update copies the slider value into m_firstRow. Draw paints the white overlay, the window, the header image, the header text, the button and the slider, and then the visible rows. LIDER_BOARD's header has exactly the same members and accessors (Scrolls, ScrollBar, CloseButton, GetFirstRow), so it almost certainly repeats the same code.

The duplication is the problem. The two boards differ only in their header texture, their visible-row count (3 for scores, 5 for leaders), the header text, and how a row is drawn. I'll move the shared frame into a base class, LIST_WINDOW in shell/list_window.h. Its constructor takes the header texture and the visible-row count. It owns the window sprite, the header image, the slider and the close button. It provides Update (close and scroll handling), DrawFrame(headerText, headerY) for the common painting, and SetRowCount so it can work out Scrolls and the slider maximum. It also exposes HeaderImage(), ScrollBar(), GetFirstRow() and probably CloseButton(), so existing tests and callers keep compiling against the same names.

A base class fits better than a helper member object. Both boards are already JSPRITE subclasses driven through the virtual Update and Draw, and the base can keep that contract. The boards then drop their Update override entirely and keep only Draw. Layout that depends on the board stays in the board's constructor. SCORE_BOARD now reads its position from pos, which the base is expected to centre. It then offsets the header image by +264 and −0.3·h, and sets the slider length to 420 and its position relative to the header. LIST_WINDOW still needs a check that it centres the window and places the close button the way the old code did, and that it starts the slider range at 0,0.

There are edge cases. Fill used to set the slider maximum to max(0, rows − kVisibleRows). SetRowCount has to clamp the same way and keep m_firstRow valid, so Draw's `shown` never goes negative or indexes past the end. The header text used to fall back to an empty string when score_txt_header is null, so DrawFrame must do the same null check. DrawFrame also needs to keep the order: white sprite, window, header image, text, button, slider. Rows are drawn after it, on top. RowY now reads HeaderImage().pos.y instead of m_back.

Beyond this file, LIDER_BOARD needs the same conversion. That means dropping its m_scrollBar, m_close, m_back and m_firstRow and rewriting its constructor, Update and Draw on top of the base. Its own m_row and m_medalRow sprites stay. The new list_window source has to be added to the build. Includes of jinput, jbuttonmap4 and the JVSLIDER_E forward declaration go away from the boards.

Tests should pin down several things for both boards. Return or a close-button click makes Update return -1. Scrolling only takes effect when the row count is above the visible count. The slider maximum tracks the row count minus the visible rows, clamped at zero. GetFirstRow follows the slider value. RowY keeps its spacing relative to the header image. Draw shows at most kVisibleRows rows, starting at the first row.